A cell added from a std::string that contains a NUL character loses everything from the NUL onward. The string is passed on as a C string, so the text gets silently cut. The whole string should reach the cell, with the NUL written the same escaped way as any other control character.

Today the std::string overload of AddCell simply forwards text.c_str() to the const char* overload. That overload checks for an empty text by looking at the first byte, measures the length with std::strlen, and counts UTF-16 units in Utf16Length by walking the bytes until it hits a zero. Every step stops at the first NUL, so an embedded NUL truncates the cell text. The fix is a private AddText taking std::string_view. The std::string overload calls it directly, so the real size is kept. The const char* overload wraps its pointer, with nullptr becoming an empty view. Utf16Length changes to iterate over the view, and the kMaxCellText check uses text.size() in place of strlen.

I still need to confirm that the rest of AddText and the shared-string path take the view's length and don't go back to a C string. I also need to check that escaping really emits _x0000_ for a NUL. A test should put a trailing NUL in a std::string cell and expect either 'nul\x00' or 'nul_x0000_' back, because readers decode the escape differently.